The installer creates its installation folder in three places: early creation, continuing with a chosen folder, and after waiting for an earlier cleanup. Each place repeats the same create-and-fail logic. Unify them so the folder-creation failure path lives in one place, is consistent, and is easier to maintain.

Today CreateFolderEarly, ContinueWithFolder and WaitForEarlierCleanup each run a CreateFolderOperation through transaction_. On error each calls Fail with "Could not create installation folder" and the folder path. The one real difference is the result code. The early path reports RESULT_GENERAL_FAILURE, and the other two report RESULT_FOLDER_CREATION_FAILED. The copy in the cleanup file also forces that file to include create_folder_operation.h.

I'll add a private Installer helper that takes the folder and the InstallerResult to report. It returns false after calling Fail. A fixed result code would silently change what the early path reports, and keeping each caller's code is why the parameter exists. CreateFolderEarly keeps its early return with *has_write set to false and only then calls the helper. The cleanup file drops its include, and the header gains the declaration.

Tests should pin down that each call site still reports its own result code and the same message. They should also check that a successful creation still lets the flow reach observer notification and RecoverInterruptedWork.